When an export fails because one cell cannot be written, for example a text longer than the format holds, the error message names the spot as "row 2 column 2". People then open the workbook in a spreadsheet program, where cells are addressed as a sheet name plus a letter and number. They have to translate the message before they can find the cell. The message should name the cell the way the spreadsheet does, such as "Keiron!B2". Also, a failed write of the plain title in the first cell is silently ignored today. It should be reported like any other failed write.

Right now each write in SheetCells (writeValue, writeText, writeBlank) builds a string "row %1 column %2" from the zero-based indices plus one. It then hands that string and the libxlsxwriter return code to m_file.fail. In writeValue the string is built once up front. In writeText and writeBlank it is built inline. Either way, the formatting work happens for every cell, even though almost every write returns success and the text is never used. The label itself is the real problem. "row 2 column 2" is the program's own coordinate system, not what a user sees in the grid, and it doesn't say which sheet.

libxlsxwriter already has lxw_rowcol_to_cell, which turns a row and column into an A1-style name in a buffer of LXW_MAX_CELL_NAME_LENGTH. I'll wrap it in a small cellName helper that prefixes SpreadsheetLayouts::SheetName and a '!'. The result reads like a formula reference, e.g. "Keiron!B2". I could have changed the existing format string in place at each call site. But that would mean three or four copies of the naming logic and would keep the per-write string building. Instead I'll add a private check(row, column, lxwError) on SheetCells, declared in the header next to measure. It calls m_file.fail with the cell name only when the code isn't LXW_NO_ERROR. That way the name is built only on the failure path, and every write goes through one place. The numeric, date, date-time, digit-column, text and blank writes all switch to it. The measure calls after them stay as they are.

Edge cases: lxw_rowcol_to_cell takes lxw_row_t and lxw_col_t, so I cast the int indices explicitly. Rows and columns here come from the model and are non-negative. Because libxlsxwriter's names are already one-based and lettered, the manual "+ 1" goes away. That matches the old behaviour: index 1,1 was "row 2 column 2" and becomes B2. The sheet name is treated as Latin-1, which suits a fixed ASCII constant. A name with spaces would strictly need quoting in a real reference, but that is probably not a concern for this constant. I'll leave it to a look at SheetName if it ever changes.

Separately, SpreadsheetWriter::exportQuery writes an unmerged title to cell 0,0 with worksheet_write_string and throws away the result. It doesn't go through SheetCells, so I'll wrap that call in file.fail with "A1" as the part. That way an over-long title fails the export instead of producing a quietly incomplete file. That call site passes the code to fail unconditionally, as the old cell code did. So fail itself presumably treats success as a no-op, but that is worth confirming.

The existing test "FailedWriteNamesTheFileKeepsTheTargetAndLeavesNoTemp" covers a 40000-character string in the second column of the first data row. Its expected fragment changes from "row 2 column 2" to "Keiron!B2". It should keep checking that the message contains the cell name, that the existing target survives, and that no temp file is left. A title case that is too long would be a useful addition to pin the A1 path.